The GUI tests and several sources no longer match the project's formatting rules. Some lines run past the column limit, some tables are aligned by hand into grids the formatter would not produce, and a few single-statement `if` and `for` bodies have no braces. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want the affected files brought in line with the configured style, with no change in behaviour and every test passing exactly as it does now.

The main-window dialog tests have drifted from the project style. Several statements run past the column limit. One is the `std::filesystem::last_write_time` call that pushes the file's time two seconds ahead. Another is the `folder.write("doping.lua", ...)` assignment. Two more are `EXPECT_NE`/`EXPECT_EQ` lines with a streamed message on the end. The `controls` array in `FunctionKeysWorkFromEveryControlOfTheMainWindow` is laid out by hand as a three-column grid, and the `keys` table has an extra space after `{K_F8, KOV_WindowIndex},` to line it up with the row above. None of this changes what the tests do, but none of it survives a formatter run.

This code does not match what the formatter produces under the current configuration. I would rather not hand-fix each line. I will run the formatter over the affected files and accept what it produces, so the files stay stable on the next run. The other files in this batch point the same way. The long `IupSetAttributes` string in `dropdown` gets wrapped. The `row(...)` calls in `buildRightColumn` are re-broken, and so is the Actionbar `table[]`. A bare `if` and a `for` in a loader test file gain braces. That last point suggests the configuration, or a companion lint rule, also requires braces around single statements. Probably it is the same pass, but I need to check that the loader-test file is covered by it and not by a separate hand edit.

I am deliberately not reshaping the code to make it shorter. I could pull the long message strings into local variables or rename things to fit the limit. That would change more than layout and make review harder. A pure reformat keeps the change easy to review, because every token stays where it was and only whitespace and line breaks move. The braces are the one exception, and they don't change control flow.

A few edge cases need care. The streamed failure messages, such as "saved before the model was chosen" and "an unapplied value in the dialog stays", move onto continuation lines. They must stay attached to the same assertion, and since line breaks do not change how the tokens parse, they do. Split string literals, like the loader error messages, rely on adjacent-literal concatenation. The pieces must not lose or gain a space at the join, or the expected text changes and the test fails for a reason unrelated to the code. The `controls` array becomes one entry per line. The order must stay exactly the same, because `SCOPED_TRACE(control)` reports by name and the loop checks each control's `ACTIVE` attribute in turn.

No other behaviour has to change. The same formatting should probably be applied to any other file the configuration covers. Otherwise the next contributor runs into the same noise. I'll look at whether a format check exists in the build or hooks, and whether it needs widening to include the test directories.

No new test is warranted, because nothing observable changes. What I need to pin down is that the existing suites, main window, main-window dialogs and the device loader, pass unchanged. Re-running the formatter on the touched files should then produce no further differences. If an expected string ends up differing after a literal is re-split, that is a formatting mistake to fix, not a test to update.